Code on the matching hot path sometimes only needs the process's romaji matcher if it already exists. Today the only way to reach it builds one on the system input method as a side effect. A cheap lookup is wanted that never creates it, returns nothing before first use, and stays correct after tests swap the input method.

Today `RomajiMatcher()` checks `instance` and, when it is empty, builds a `TRomajiMatch` from `CreateSystemInputMethod()`. `SetRomajiInputMethod` replaces `instance` outright. So any caller that only wants to peek, such as the string matcher deciding whether a noted romaji cache still applies, pays for that branch. Worse, it may bring up the system input method when nothing has used romaji yet. I want a read that creates nothing and can be inlined from the header.

I plan to keep an external plain pointer that mirrors `instance.get()`, with an inline reader in the header that returns it. Exposing the owning pointer itself would leak its type and lifetime into every includer. The mirror has to be updated everywhere `instance` is assigned: after creation in `RomajiMatcher()` and after replacement in `SetRomajiInputMethod`. Otherwise it would point at the matcher that the replacement destroyed. A test should pin down three things: the reader gives null before any use, it gives the same object as `RomajiMatcher()` after first use, and it gives the new matcher after `SetRomajiInputMethod`.